The integration tests are flaky when several test programs run at once against the same services and web root. The "closed" server address the fixtures hand out can be taken by another test's server between probing and use, so a test that expects a refused connection gets a live one. The fixture also rewrites the league logo every time, so another program reading that image at the same moment can see a half-written file. I want a refused address that really stays refused for the whole run, and shared pictures that readers only ever see whole.

Right now closedServer() opens a QTcpServer on an ephemeral loopback port, reads the port, closes the server and returns "127.0.0.1:port". Once the server is closed the port is free again, and if another test program starts a server in the meantime the kernel may give it that very port. The test that wanted a refused connection then talks to a real listener and hangs or fails in odd ways. Other tests carry their own copies of the same probe-and-close pattern, with the same race.

The fix is to hold the port. I bind a QTcpSocket to LocalHost port 0 with DontShareAddress and never call listen, and I keep it in a function-local static for the life of the program. The port stays reserved against other binds, and since nothing listens on it a connect is refused at once. I considered keeping a listening QTcpServer open, but then the connection would be accepted rather than refused, which defeats the point. If the bind fails I throw with the socket's error text, because silently returning port 0 would hide the cause. The socket is deliberately never freed, which is fine for a test binary. The other tests with their own probe loops should switch to closedServer(), or to a URL built on the same held port.

For the pictures, the constructor writes LOGOS_LIGAS/T1.png unconditionally and only guards FotoSilueta.png with an exists check. Both are written in place, so a concurrent reader can see a truncated PNG. I add a small seedPicture helper in an anonymous namespace. It returns early if the file already exists. Otherwise it creates the parent directory, fills an image, and writes it through QSaveFile, which writes to a temporary name and renames it on commit. A failed open, save or commit throws. The result is that each picture is written once, whole, and never rewritten. Two programs racing to create it each produce a complete file, and the rename leaves one of them in place.

Tests should pin down that connecting to closedServer() is refused quickly even after other servers have started, and that repeated calls return the same port. For the pictures, a fixture built while another already exists should leave the existing files unchanged and readable.